The launcher's log messages paste publisher settings, program paths and link file names straight into the text, usually inside hand-written single quotes. A setting or file name that contains a quote, a line break, a control character or markup can make the entry misleading, break it across lines, or get read as markup once the log is shown. Names in these messages should appear in the one escaped form the rest of the engine's log uses for names. Readers should always see exactly which name was at fault, and no name should be able to alter the shape of the log.

Right now ResolvePublisherProgram reports a path that leaves the content folder, or that is not an executable file, by formatting the raw setting inside literal single quotes. RunScorePublisher does the same with the resolved program path when SpawnProgram fails. OpenWebsiteLink prints the link file name with no quotes at all, both when the file cannot be read (fixed error 2) and when xdg-open cannot be started. Every one of these hands user- or content-controlled text to GetLog().Print unchanged. The quotes are only decoration: a name that holds an apostrophe or a newline ends the quoted part early, or starts what looks like a new log line.

I'll use the shared name-escaping rule from the platform layer rather than stripping characters here or writing a local escaper. The same fix is going into the texture loader, the profile database, the value store, dialogs, the HUD indicator and the unit and battery readers. The log should show names one way everywhere, and a second local rule would drift from the first. Where the message already quotes a name, I'll drop the literal quotes and let the quoting helper supply them, so a name is never quoted twice. The two "Fail 'open' launch" messages never quoted the file, so they get the escaping-only variant. Their wording and the error code 2 stay the same.

One thing to check: the spawn-failure message reports the resolved program, not the setting, and it must keep doing so. The error string from SpawnProgram is still inserted as it is. It comes from the platform layer, and whether it needs the same treatment is worth a separate look. An empty setting still reaches the messages as an empty string and should show as an empty quoted name, not vanish.

A test should run the resolver with a relative setting that contains "..", an apostrophe and a newline, and check that the log entry stays on one line and shows the name in its escaped, quoted form. The same check applies to a non-executable path, and to a link file that cannot be read, where the name should be escaped but not quoted.